Several UI layout tests each define their own private helper that maps a widget's rectangle, or its visible part, into its window's coordinates. These copies are duplicated and can drift apart. I want one shared definition that all the layout tests use, so placement checks stay consistent.

In this practice test, an anonymous-namespace function called inWindow builds a QRect from widget->mapTo(widget->window(), QPoint(0, 0)) and the widget's size. The tab-and-button test uses it to check that previousButton, nextButton, explainButton and closeButton lie inside the window at every size. The exam window test defines the same function. A page test defines shownPart, which maps the visibleRegion's bounding rectangle into window coordinates. The two copies of inWindow match today, but nothing keeps them matching.

I'm moving these helpers into a shared header, WidgetPlacement.h, as InWindow and ShownPart. I capitalise the names because they are no longer file-local. Here the change is small: include the header, drop the local copy, and rename the one call site. The shared InWindow must compute exactly what the local one did, so the existing assertions keep their meaning. I also need to check that the new header is on the test target's include path and gets built.